Right now the program can only show the user a message that has a single OK button, through ShowError. Nothing lets code ask a real question: yes or no, retry or abort, "yes to all" while processing a batch. We also have no plain way to show an informational notice. I want a general message call where the caller picks the buttons and gets back which one was pressed. Without a window there is no one to answer, so the result should be what a dialog closed without a choice would give, not an automatic OK that silently agrees to something.

Today the header offers ShowError and a presenter hook, TMessagePresenter, whose signature takes only a message type and text. The default presenter prints to stderr and returns mrOk. Only mrOk, mrCancel, mrYes and mrNo exist as results. There is no concept of buttons, so every message is implicitly OK-only. A question cannot be asked, and a headless run would treat every prompt as accepted.

I'll add a TMsgDlgBtn enum covering Yes, No, OK, Cancel, Abort, Retry, Ignore, All, NoToAll and YesToAll. A set of these is a uint16_t bitmask, with bit n standing for button n, plus a constexpr ButtonSet helper that builds the set from an initializer list. I choose a plain integer mask over std::set or a vector because it is trivially passed through a function pointer and easy to test with &. I also fill in the missing modal results, mrAbort through mrYesToAll, with values that fit around the existing 1, 2, 6 and 7. MessageDialog(text, type, buttons) becomes the general entry point. ShowError and a new ShowInformation are thin wrappers passing an OK-only set.

The presenter signature has to gain the buttons argument. That breaks every presenter: the stderr PrintMessage and the test recorder both need updating, and the windowed dialog's presenter probably does too, which I still need to check. When PrintMessage runs, nobody can choose. It should return mrCancel if Cancel is offered, else mrNo if No is offered, else mrOk. That picks the closed-without-choice answer rather than consenting.

Tests should pin three things. Each ButtonSet bit must match its enum position. ShowError and ShowInformation must pass an OK-only set. The fallback presenter must be checked for its precedence: Cancel beats No, No beats the default, and an OK-only or Yes-only set yields mrOk.